The clipboard monitor window keeps its own private controls next to the skin library: a hand-drawn group box and a stretched picture view with its scaling helper. These should live with the rest of the skinned controls, so the monitor builds its four slots from the skin's shared group box and picture view rather than local copies. The monitor should look and behave as it does now: the same captions, caption colour, box sizes, and pictures stretched over the view area.

Right now the monitor's source includes a local Controls.h, which declares two things. One is a TsuiGroupBox with a public CaptionColor field, a BorderColor, a lowercase caption() accessor and its own paintEvent. That paintEvent draws the hairline frame with a gap for the caption, and draws the caption in grey when the box is disabled. The other is clipmon::ScaledImage with its stretchedCopy helper. buildSlot sets CaptionColor directly, and showSlot builds previews with clipmon::stretchedCopy. So the monitor carries a second group box that does not follow the skin's accessor style.

My plan is to move ScaledImage and stretchedCopy into the skin namespace and a skin header without changing their behaviour, and to drop the local group box in favour of the skin's. That means Show.cpp loses the local include and takes the caption colour through the skin box's font-colour setter. I also need to retype the forward declaration, pictureView and the pictureViews_ array in the header from clipmon to skin. I am not wrapping the old box in an adapter, because keeping two group boxes is exactly the duplication I want to remove.

The skin box probably reaches Show.cpp through skin/Controls.h, but I still need to check that. I also need to check that the skin box paints its caption in the font colour and still greys it out when disabled, since the old paintEvent did both. The monitor test must include the new headers and use Caption(). It should keep pinning each slot's caption text, the 186×72 box size, the shared x position, and the text view sharing the picture view's geometry.